Today, if one level kind registers a highlight generator or help event that another kind already claimed, the later registration quietly replaces the earlier one. That breaks help boxes without any error. Registering the same thing twice should stay harmless. A real clash between two kinds should stop start-up with a message that names both.

Right now the header says a generator name given again replaces the earlier generator, and an event id given again takes the new name. So two level kinds whose rows claim the same help event or generator name silently overwrite each other, and whichever registers last wins. The page table and the sound banks are getting the same treatment: start-up now calls registerLevelKinds inside a catch of std::invalid_argument and reports a fatal error. The highlight registry should follow the same rule, so that a duplicate id is caught at start-up instead of showing wrong boxes.

Registering twice must still be a no-op, because the fuzz targets and tests call registerLevelKinds, and start-up does too. So an exact repeat is ignored: the same generator under the same name, or the same name for the same event. A different generator under a taken name throws. A different name for an event that already has one throws and names both. I am only updating the header contract here; the implementation needs matching checks. Comparing generators probably means comparing the Make pointer. Tests should pin down three cases: a repeat adds nothing, a clash throws, and the message contains both names.